Generated bitmap fonts show stray marks just above or below some glyphs. The cause is ink that sits on a cell's top or bottom row, which a filtered sample at the cell edge picks up from the neighbouring cell. Every glyph, outline included, should stay clear of its cell's top and bottom rows. Font generation should also be able to narrow a face horizontally while keeping its height, so a bold face can fit tight boxes.

GenerateFont places the baseline at the face's descender plus the outline rows above the cell's bottom, unless settings.baseline overrides it. The lowest ink and its outline can therefore land on row cell−1. The fit check only rejects `topRow - outline < 0` or `topRow + inkHeight + outline > cell`, so ink is also allowed on row 0. Text quads use whole cells, and a bilinear sample on the edge blends in the adjacent cell's edge row, which is where the stray marks come from. I add one clear row to the default descender. I tighten the check to `topRow - outline < 1` and `topRow + inkHeight + outline > cell - 1`, so any glyph that would touch either edge fails with the existing "does not fit" reason. I do not quietly clip it. An explicit baseline is still honoured as given. If it puts ink on an edge, the tightened check now reports it. The FontSettings comment on baseline needs updating to match.

For narrowing, the cleanest way is FT_Set_Transform with an x-only scale matrix. FreeType then applies it to both the outlines and the advances, so nothing downstream needs a separate width adjustment. I skip the call when widthScale is 1.0. The size metrics are read from face.handle->size->metrics, so the ascender and height come from the face's size settings. The test should generate several pixel/cell/outline combinations and assert zero alpha on rows 0 and cell−1 of every glyph cell.